The class that carries messages between the host's thread and the page over the WebSocket is called PageBridge. That name sits badly beside SkinBridge and PreviewBridge, which are different poll-and-answer mechanisms. Rename it PageChannel everywhere it is used, including the page server, with no change in behaviour.

The page server takes a PageBridge reference and hands it to its Parts, which give it to the socket handling. The server's header also describes "the bridge and the skin and preview bridges", which reads as if all three were the same sort of thing. They are not. This one is the message channel to the page, and the other two are polling bridges. Calling it a channel makes that plain. Since the type gets a new name, the parameter and the Parts constructor argument should also become channel, so the source no longer mentions a bridge for it.

The work is a mechanical rename. The header include moves to PageChannel.h, the PageServer constructor signature and its comment change, and so do the interactive program, WebWindowSystem's callers, the tests and the channel's own test file, whose fixture becomes PageChannelTest. Parameter order and default arguments stay the same. Types nested in the class, such as Clock, follow it. No behaviour changes, so the existing tests only need their types and names updated. They still check that nextEvent delivers pageConnected and then pageGone.